The converter is fast when the same end tag, blanks and start tag follow each other again and again, but only while those joining bytes are short. In FIDE's list, a kept element is often followed by several elements that are not kept before the next kept one, and each of those is still read apart. That stretch is usually identical from player to player, so the conversion should take it in one go as well and get noticeably cheaper. Players whose stretches begin alike but end differently must still convert exactly as expat converts them, wherever a segment is cut.

Today a Joint holds at most kWidestLoad bytes, the stretch from one element's end tag to the next element's start tag. Fits checks it with a single masked comparison. When Set gets more bytes than that, it clears next_, so the fast path is off until a short joint is learned again. A stretch that also covers elements we do not keep, such as rating, games and k between two kept fields, is almost always longer than one load. So it never fits, and the slow path reads each of those tags apart.

I want to turn Joint into a template over its room, a multiple of kWidestLoad, with kWidestSpan as three loads for spans. Its bytes are compared one load-wide part at a time, each with its own mask. A part is compared only when the joint reaches into it, so no part starts past the joint's end, and Fits still requires end − p to be at least size_. This is better than one bigger single load because short joints keep costing one comparison. Set now ignores empty or too-long input and keeps what it already had. That is still correct, because Fits compares every byte of whatever is stored.

The risky case is two spans that agree for a whole part and differ only later. If the later parts were skipped or masked wrongly, the second player would be matched against the first player's span and lose or misplace a field. The test list therefore gains players 8 and 9. Their spans are identical up to the point the test comment gives as 32 bytes, and then one ends in rapid_rating and the other in blitz_rating. The list repeats three rounds, so the count before the colon, probably the number of players, rises from 18 to 24. The test should pin that every segment size, cuts included, and the file still open for writing give exactly expat's output.